The TCP packet connection moves bulk traffic inefficiently. Each queued send goes out with its own write. When many sends are waiting, the connection therefore makes one system call per send. On the read side, the buffer only grows as far as one whole frame, so a busy incoming stream is drained in small reads. The connection should use fewer, larger writes when sends pile up, and larger reads when the peer keeps the socket full. Memory for both must stay bounded. The per-send completion results must keep their current meaning, and a full send queue must still refuse sends.

Today writeNext takes only out_.front() and starts an async_write for its buffer. onWritten then pops that single entry, lowers queuedBytes_, completes its handler and calls writeNext again. A peer that reads quickly but is sent many small batches therefore costs one write, and one strand round trip, per batch. Reads work the same way. The read path sizes rx_ to kRxInitial, or to exactly 2 plus the frame length when a larger frame is pending, and never beyond that. A stream of back-to-back frames thus keeps refilling a 4096-byte buffer.

For writes I want a gathering write. When the socket is free, I take up to a fixed number of entries from the front of out_, at most kMaxWriteBatches (64), and pass their buffers to a single async_write. That takes two new members. inFlight_ remembers how many entries are on the wire. bufs_ is a reusable vector of const_buffers, so each write doesn't allocate a fresh one. The bound keeps the vector small and keeps each write within reasonable iovec limits. I considered joining the frames into one contiguous buffer, but that copies every byte, while gathering copies nothing. Because async_write finishes only when everything is written or an error occurs, treating all inFlight_ entries as one unit fits its contract.

onWritten has to change to match. It first works out one error. That is errClosed if the connection closed while the write was pending, or a "write tcp …" error if ec is set. It then pops inFlight_ entries, subtracting each entry's size from queuedBytes_. With an error it completes every entry with that error and count 0; without one it uses the entry's own err and count. The order of the follow-up stays as it is: failSends when closed, shut(err) on an error, otherwise writeNext. Entries past the first inFlight_ are never touched there, so failSends or shut still handle the rest of the queue. Resetting inFlight_ to 0 before those calls keeps later logic from seeing a stale count.

For reads I add a full_ flag. It is set in the completion when the read filled the remaining space exactly, meaning rxEnd_ + n equals rx_.size(). On the next read, if full_ is set and rx_ is still under kRxMax, the target size doubles, capped at kRxMax. It never drops below the one-frame need that is already computed. I chose kRxMax as two maximal frames with their length prefixes, which leaves room for a frame in progress plus the next one. full_ is cleared once the buffer size is chosen, so growth happens only while reads keep filling the buffer. The buffer does not shrink back afterwards, which is an accepted cost bounded by kRxMax. The end-of-stream path returns before full_ is set, which is correct.

One edge case: a close can arrive while a gathered write is in flight. The closed_ check in onWritten covers every in-flight entry, so none of them is reported as sent. The send queue's byte bound still counts all queued entries, in flight or not, so admission control does not change.

A test should fill a peer that does not read, with a small writeQueueBytes and many large batches. It should check that some sends are refused with errSendQueueFull and that every send completes. It should also check that the frames reported as sent arrive whole, in order, and exactly match those reported. The existing read-ahead bound test still has to pass with the larger read buffer.